The GUI test that loads the worked example checks the results area by picking at individual lines. It counts lines, compares the rule, the header, the five model rows and the copyright line at fixed positions, and leaves the rest of the text unchecked. The report core test and the command-line end-to-end test do the same in their own ways. A change to the report layout can therefore pass one check and fail another, or slip through unnoticed. All three should compare the whole report against the one golden worked-example report, allowing only the date and time stamp to differ.

Today workedExampleGivesTheDocumentedRows splits the results field into lines and expects 17 plus one trailing empty entry. It checks the Date prefix, the File line, the blank line, three rules of 50 '=', the header from reportHeader(), the five rows from workedExampleRows(), the copyright line built from kCopyrightNotice, and the trailing blanks. Lines 12 and 13 are never compared, so text there could change without the test noticing. The layout is also restated by hand in each test, while the golden file already describes it.

I want one comparison against the golden text. The test helpers expose workedExampleReportDatedAs, which takes a report and returns the golden report stamped with that report's date and time. The command-line test will use it directly on the binary's output. The catch is line endings: the golden file uses CR LF and the results area holds LF. So a small local helper, workedExampleReportLike, turns the shown text's LF into CR LF, asks for the dated golden report, and turns its CR LF back into LF. Comparing shown against that result checks every character except the stamp. I convert at the edges rather than adding an LF variant to the shared helper, so the conversion stays in the one test that needs it.

Because the stamp is taken from the shown text itself, the full comparison cannot catch a wrong date. I keep the startsWith check against todayShort(), with a short prefix of the text as the failure message. I also keep the assertion that the field contains no '\r', since the round trip would hide a stray CR. With the copyright line now covered by the golden text, OstrelVersion.h is no longer needed here. The rule, the header and the line-count logic go away. workedExampleRows() stays for other tests, and I add a comment saying the rows come from the golden report.

What the test should pin down is the exact report text as displayed, today's date at the start, LF-only line endings, and no messages raised on the desktop. The sibling core test and the end-to-end test move to the same golden comparison. The core test keeps a few width checks and now stamps the file as worked-example.txt so that it matches the golden text.